A kernel-style command line such as efi=debug" (a closing quote with no opening one) must not be read as efi=debug. The stray quote should stay part of the value, so the option is not recognised and defaults apply. This matters because unbalanced quoting should never silently switch on debug output. Please pin this down.

The splitter tests already fix several quoting rules. A lone quote opens a quoted run that may never close. In a="b"c the value becomes b"c. In ab" c" d, with no opening quote, the quotes stay literal and the space between them does not separate arguments. What nothing checks yet is a value that ends with a closing quote and has no opening one. I need to confirm that split_next_argument does not strip that quote as if it closed something. If it does strip it, the value collapses to debug and the option table turns on debug verbosity. The fix then belongs in the splitter, not in the option matching. The rule is that a closing quote goes only with an opening one.

I'll pin it at both levels. In split_next_argument, efi=debug" must give key efi and value debug" with the quote kept. In option_table, the same line must give defaults, since debug" matches no known efi value. Together these tests stop a future change from treating an unmatched trailing quote as a delimiter.